Requests built with an empty id produce paths such as "/users/.json". Today these go out to the service anyway, and a synchronous send may then raise an "Error" alert. Such requests should never be sent. Async starts should report failure, and sync sends should return an error without an alert, so the caller's own failure handling tells the user.

Right now `startConnection` clears `data`, resets `httpResponse` and starts a `platform::URLConnection`. Success means only that a connection object came back. `SendSync` always sends and shows "Error" when no reply came and `alert` is true. When an id is empty the URL still parses, so nothing stops "/users/.json" from reaching the service. I'll add one static check in `NETBase` that parses the URL and tests whether the percent-encoded path ends in "/.json". An unparseable URL counts as not missing, so the existing paths handle it. Checking in both entry points covers every caller and saves adding guards at each call site.

In `startConnection` I'll check after clearing state, so a refused request still leaves empty `data`, then log and return false. `SendSync` sets `reply.error` to a bad-URL error and skips the alert, because callers already report failures. Tests should show that such paths are never sent, that the sync reply carries the error and raises no alert, and that normal ids are unaffected.